When results are appended to an existing regular file with -append, each instance's text still travels through the parent, which copies every byte. Appending should be as cheap as writing a new file: the instances should place their text straight into the results file.

Today placement_descriptor gives up and returns -1 whenever the output file is opened for appending, because an O_APPEND descriptor sends every pwrite to the end of the file, whatever offset is passed. So -append falls back to the path where vmsplice lends the instance's pages to a pipe and the parent copies the bytes into the file. This run is the file's only writer, so I can clear O_APPEND with fcntl and report the file's current size from fstat as the offset. After that, no writes may go through the stream, and abandon() should still cut the text off. The file's header comment needs to say that regular files, new or appended to, take the placement route, and that the pipe route is kept for FIFOs and devices.

The split test already has an append case. I want to keep that case and add one that writes to a FIFO, so the pipe route stays covered. The FIFO case needs mkfifo, and a reader thread that drains the FIFO into the merged file. Its merged output must equal the single run's output after the header.